Today a script is read into a full list of parsed commands before it runs, so its memory and parse cost follow whatever those commands hold, not the size of the script. Scripts should cost memory and time only in proportion to their text. Every line must still be checked when the script is loaded, with errors reported as "script line N: …", and commands should then be handed out one at a time.

Right now ParseScript splits the text on line breaks, tokenizes each line, skips lines with no tokens, and pushes every parsed TScriptCommand with its line number into a vector that it returns. The runner holds that whole vector, so memory is set by the parsed commands rather than by the text. A parsed command may also point at a verb whose module can be unloaded before the command runs; that is probably the reason to re-read a line when it is reached. I will replace the vector with a class that owns the script text and keeps a read position. The constructor does a full pass that only checks each line, throwing "script line N: …" as before, and discards the parsed result. Next then reads the following command from the text again. Keeping a vector of line offsets is another option, but the position alone is enough, and re-reading the line catches an unloaded verb at the point of use.

To share logic between the check pass and Next, I will pull out two helpers: a NextLine that returns the line starting at a position, and a ReadCommand that parses one line and tags its number. The constructor records the end of the last line that holds a command, so AtEnd turns true right after the final command even when blank lines follow it. An empty script has no commands. A trailing newline yields an empty last line, which is skipped. Every caller of ParseScript needs a look and a move to the new class. Tests should pin down the line numbers in errors raised by the constructor, that blank lines are skipped, and that AtEnd is correct with trailing blank lines. They should also check that Next raises a line-numbered error when a verb's module is unloaded after the script is loaded.